The heading dial on the scan view is redrawn with GDI+ on every frame. Under Wine, that one drawing costs more than the whole rest of the frame, and it drags down the frame rate while scanning. Yet a heading keeps returning to the same few hundred dials. A dial that has already been seen should not be drawn again. Its picture should be reused, and the result must be pixel-for-pixel the same as painting it anew, including when the dial sits at the frame's edge or hangs off it. Screenshots and other current users of dial painting should keep working.

Today paintDialOr does everything in one pass. It creates a memory DC and a zero-filled 32-bit DIB section of the dial's size. It paints frame.dial into it with GDI+ using antialiasing, flushes, BitBlts the result onto the target with SRCPAINT, and then tears everything down. Nothing survives the call, so every frame pays for a full GDI+ rasterisation even when the heading has not changed. That rasterisation is the cost I want to avoid.

I want to keep the drawn pixels of each distinct dial and OR them into the compose buffer myself. To do that I need the drawing step separated from the blit. I'll split paintDialOr into drawDial, which builds the DC, DIB and selection, paints, flushes, and hands back a DialSurface holding the dc, bitmap, old object and a pointer to the bits. A static freeDial then restores the old selection and deletes the bitmap and DC. paintDialOr becomes drawDial, BitBlt with SRCPAINT, and freeDial, so screenshots and any other callers get exactly the dial they got before. drawDial resets its output first and returns false when the dial is invisible or has no size, or when the DC or section cannot be made. On those failures it frees whatever was half-built, so callers never have to free after a false. The null-target check moves into paintDialOr, because drawDial only needs a reference DC for CreateCompatibleDC.

A cache keyed on pixels would still need the drawing, so I key on content instead. The key hashes the dial's size and every primitive field that shapes the drawing, text included. Each cached entry stores only the runs of non-zero pixels, since OR with zero changes nothing. The cache is bounded, and when full it is simply cleared rather than given LRU bookkeeping. At compose time each run is clipped against the frame rows and columns, so a dial hanging off the left or bottom still matches what BitBlt would clip. I could have cached HBITMAPs and kept BitBlt. But holding hundreds of GDI objects is worse than holding flat vectors, and the compose buffer's pixels are directly writable anyway.

The scan view has to change to call the cache instead of paintDialOr. It needs a GdiFlush before writing the compose pixels directly, so that earlier GDI drawing into that DIB lands first. The header gains the DialSurface struct and the two new functions, documented as drawing the dial exactly as paintDialOr does.

The test should pin equality. It paints the same frame with paintDialOr onto one patterned surface and composes it through the cache onto an identical one, then expects zero differing pixels. The patterned background proves the result is an OR and not an overwrite. It should also require enough lit pixels to prove the dial appears at all. The cases should cover several headings, two sizes, a right-aligned dial and one starting at a negative x. The count of kept dials should grow only for unseen headings and sizes, and repeating an earlier dial should add nothing.